The startup benchmark reports uneven spread data for its two headline ratios. The wall-clock startup ratio comes with quartiles, minimum and maximum, but the CPU-time ratio only has quartiles and no extremes. The wall-clock spread counters are also named differently (`ratio_q1` and so on) from the CPU ones (`cpu_ratio_q1`). Both ratios should carry the same full set of counters: median, both quartiles, minimum and maximum. Each set should be named by its ratio plus a suffix, so readers and tools that consume the results can compare the two directly.

At the end of StartupToMainWindow the code sets the median of `ratios` as `startup_ratio`, with spread counters named `ratio_q1`, `ratio_q3`, `ratio_min` and `ratio_max`. It then writes the median wall-clock times and `peak_memory_ratio`. After that it returns early if `cpuRatios` is empty. Otherwise it writes `cpu_ratio` with only its two quartiles, plus the median CPU times. So the CPU ratio lacks extremes, and the naming of the two groups is inconsistent. Adding two more lines to the CPU block would fix the gap but keep the copy-and-paste pattern that caused the drift.

I'll add a small helper that takes the state, a base name and the values. It writes the median under the base name and the quartiles and extremes under `_q1`, `_q3`, `_min` and `_max`. Both ratios then go through it, which makes the shapes match by construction. It also renames the wall-clock spread counters to `startup_ratio_q1` and so on. That is a visible rename, so any script or dashboard that reads the old `ratio_*` keys probably needs updating, and I should search the project for them. The CPU call is guarded by `!cpuRatios.empty()` rather than an early return, and `peak_memory_ratio` moves to the end.

One consequence needs checking. Without the early return, `program_cpu_ms` and `bare_cpu_ms` are computed even when `cpuRatios` is empty. I need to confirm how `Quantile` behaves on an empty vector, and whether `programCpuMs` and `bareCpuMs` can be empty while `ratios` is not. If they can, those two counters also belong under the guard. A test should check that both ratios expose the same five counters with the new names, and that the run without CPU samples still behaves correctly.